When an output is named by rename and something already stands at its name, a link or hard link there can point back to the input file. Today that case is not caught, so the rename can replace or change the input. It should be refused and reported as "output is the input", the way it is when the output begins, and the input should be left untouched.

Today TellFailedOutputs turns every entry in the output failures into a problem. The step is ReplaceOutput when the failure came from renaming, CreateOutput when it was refused, and WriteOutput otherwise, and the problem carries the error and replacesFile. On the naming side, RefusalOf only looks at the kind of entry at the name and whether it is writable. So a symlink or a hard link to the input slips through. I am having naming compare the entry, or the target a link resolves to, against the input's identity, and refuse it with platform::kSameFile.

That refusal then arrives here as a refused failure carrying kSameFile. Reporting it as CreateOutput with that error would disagree with how BeginOutput's same-file case is told. So when a failure is refused with kSameFile I push Problem{path, Step::SameFile, 0} instead, and leave every other failure as it is. The count still drops by one. Tests should plant a symlink and a hard link to the input at the name and check three things: the step is SameFile, the error is 0, and the file at the name still holds the preset content.